The isospace figures always put carbon across and nitrogen up. That order is fixed, so a user can't choose which tracer goes on which axis. The user wants to be able to pick the tracers across and up, for example keeping the table's order with nitrogen across. Studies with other layouts or conventions need this.

Right now isospaceFigureOf chooses the axes itself. For a carbon and nitrogen table it puts δ¹³C across and δ¹⁵N up, even when the table lists nitrogen first, and drawStudyFigures passes no choice through. I plan to give isospaceFigureOf a trailing parameter, a vector of tracer indices, across first and then up. An empty vector keeps today's automatic choice, so current callers and the existing expectations stay as they are. drawStudyFigures takes the same vector with an empty default, documents it as "as isospaceFigureOf takes them", and passes it on next to outcome.concentrations. The command line's --axes option probably feeds it, but that wiring still needs checking.

The test should pin down that {0, 1} follows the table order. Then the tracers read δ¹⁵N then δ¹³C, and the first consumer's first value equals column 0 of the consumer table, not column 1. Indices that are out of range or repeated probably need rejecting, and that is worth a look.